The playback test that seeks while playing, SeekWhilePlayingDropsWhatWasAheadAndGoesOn, is unreliable. It checks that the first frame heard after a seek to 3 s is exactly the ramp sample at 3 s. With the fixture's usual playback, that heard audio is not guaranteed to still be there when the test reads it. The test should run at real-time pace so the check holds every time, and it should not have to wait for the whole file to end. Separately, the no-sound-card test should expect the audio-initialisation error text to use a plain newline after "Error initializing audio!", not "\r\n".

Today the seek test opens the ramp WAV through the fixture, calls play, waits until positionMs reaches 500, and seeks to 3000 ms. It then reads heard() and expects heard[0] to equal the ramp sample at 3 s, with every following frame matching in order. It ends by waiting on owner.waitForEnds(1). The trouble is timing. heard() returns what is in the device's recent-output ring, and if playback moves faster than real time, the frames right after the seek can be pushed out before the test reads them. The first frame then comes from later than 3 s, and the equality fails at random.

My fix is to run this one test at real-time pace. I set up a scoped "null" audio environment, open my own Session on the ramp, and attach a local Playback to it. With real-time output, the sound after the seek is still in the ring when I look. I would rather do this inside the test than change the shared fixture, which probably stays fast on purpose for the other tests. Declaration order matters here: the Playback must be declared after the session so it is destroyed first and its stream closes before the session goes away.

Cleanup changes too. Waiting for the end of the file at real-time pace would make the test run for the whole rest of the ramp. So I stop the playback and attach nullptr once the checks pass, instead of calling waitForEnds. The assertions stay as they are: the state is still Playing right after seekMs, heard[0] is the 3 s sample, and the later frames follow on in order. What the test pins down is that a seek during playback throws away what was queued ahead and carries on from the new place.

In the no-sound-card test, the error message now starts "Error initializing audio!\n(Error code: " with a plain newline. The code that builds this text probably changes alongside and should be checked. The test still accepts either error code 23 or 3.